The picker dialogs (goods, seller, member) should show every column without a horizontal scroll bar. Today the grid can stretch only one column to fill the leftover room. All the other text columns keep fixed widths, so a wide dialog still scrolls sideways, or a single column soaks up all the slack. I want several text columns to share the free width, each in proportion to the width it was given and each down to a common minimum. Code, number and date columns should keep their full width. That keeps the pickers readable at their normal size.

Right now DbGrid keeps a single fill column and a minimum width, m_fillColumn and m_fillMin. fitFillColumn bails out unless that column is in range for both the grid and the model and is not hidden. If it passes, the method adds up the sizes of all other visible header sections and sets the fill column to the viewport width minus that sum, but never below the minimum. Only one column can give way. The pickers list many free-text columns (name, address, bank, remarks), and all but one of them stay fixed. So either the grid scrolls, or one column becomes very wide while the others are cut off.

I'll generalise this to a list of fill columns with weights, and keep setFillColumn as a thin wrapper. A negative column becomes an empty list, so callers that pass -1 for "none" still work. The weights are the columns' widths at the moment of the call, which lets a caller state proportions simply by the widths it passes to addColumn. A separate weight argument would only duplicate what the width already says. A weight is floored at 1, and an out-of-range index gets 1, so the sum can't be zero and a column that later becomes valid still gets a share. The weights are snapshotted once, because re-reading the live section sizes on every fit would feed earlier fits back into the proportions.

In fitFillColumn I first drop any listed column that is out of range or hidden, and sum the weights of the ones left. The free width is then the viewport width minus every visible section that is not in the fill set. I hand it out in order. Each column takes spare × weight / remaining weights, computed in qint64 to avoid overflow. Its share comes off the spare and its weight off the remaining weights. Because of this, rounding never leaves a stray pixel: the last column's share is exactly what remains. Each result is still floored at m_fillMin, so in a narrow grid the columns stop at the minimum and the grid scrolls, as before. setColumnWidth is only called when the size actually changes, to avoid needless relayout.

The header needs a new declaration for setFillColumns, with a comment that the columns share the room in proportion to their widths at this call, each down to minWidth. The members become m_fillColumns and m_fillWeights. The pickers then collect the indexes of their text columns and call setFillColumns with a minimum of 30. Codes, phone numbers, amounts and dates are sized with fitWidth so they show in full. The rest of this file only needs line-wrapping cleanups.

Tests should check these points. With two fill columns whose weights are 2:1, a given viewport splits the free width 2:1, and the widths of all visible columns add up exactly to the viewport width. A hidden fill column is skipped and its share goes to the others. When the viewport is too narrow, every fill column sits at the minimum. Finally, setFillColumn(-1, …) leaves the widths untouched.